Case-insensitive name matching (category files, sections, settings, actions, kinds) currently depends on a comparison helper bundled with the platform layer. I want one dedicated, platform-independent helper used everywhere. That way name lookups behave the same on every build and don't pull in platform code just to compare names.

In this file, fileNamed resolves a user-given name in three passes over load.categoryFiles(). It tries an exact match on f->name first, then a case-insensitive match through equalNoCase, and finally compares toOpenPath of the absolute, environment-expanded path. equalNoCase probably comes from base/platform.h, so plain string comparison is tied to the platform layer. I'd rather move case folding into its own small header than leave it there or write per-call lambdas. That keeps one definition, and callers that only need name comparison can say so in their includes.

The swap has to keep the pass order, so an exact match still wins over a case-only match. The new helper must accept the same mix of arguments equalNoCase took: std::string, std::string_view, internalVariable results and string literals. The same swap is needed at every other call site. base/platform.h probably stays included here for makeAbsolute and currentDirectory, but that needs a look. A test should pin down that a differently cased name resolves to the right file, that an exact match is preferred, and that path matching still works.